Several of our headers, the operations log one among them, pull the Qt string-literal namespace into global scope. Every file that includes one of them quietly inherits that directive, whether it wants it or not. This leaks names into unrelated code and hides which source files really depend on the literal suffix. I want the headers to stop imposing any using-directive on their includers. Every named text constant must keep exactly the same value, because these strings are written to the operations trail and compared against stored rows.

Right now the operations log header opens with `using namespace Qt::StringLiterals;` at file scope. It then defines its long run of static inline QString constants, from kCheckIn through kLogout, with the `u"..."_s` suffix. The same pattern repeats across a family of service headers: CheckInService, ChangeFeed, AutoBackup, BarSaleService, IniFile, WebApp, ReportCatalog and others. Every one of them puts the directive at file scope. So any translation unit that includes even one of these headers gets the whole literals namespace dumped into its global scope, and the dependency stays invisible.

The directive exists only to make the `_s` suffix available for these initialisers. A using-directive can't be placed inside a class body, so there's no way to scope it to the class. The cleanest way to keep the constants and drop the directive is to write them with QStringLiteral. It needs no namespace, yields a QString built at compile time just as `_s` does, and reads the same. I could instead spell out the fully qualified operator or wrap the constants in a helper namespace. Both are clumsier than the macro and buy nothing here. QString::fromUtf8 would also work, but it does its conversion at run time for what are plainly compile-time texts.

The values themselves must not drift. The operations log kinds such as 开单, 挂单归还 and 自动备份失败 are stored as text. Earlier rows will be compared and filtered against these same constants, so a single changed character would split the trail. The same goes for kChannel "hotel_changes" in ChangeFeed, kCookie in WebApp, and the IniFile Default key. The first is probably a notification channel name and the other two are probably persisted or sent over the wire. The conversion has to be character for character. Both forms produce UTF-16 from a UTF-8 source, so the non-ASCII texts come out identical as long as the headers stay UTF-8.

The real ripple is in the .cpp files. Any source that uses `_s` itself, and has so far compiled only because one of these headers supplied the directive, will stop compiling once all of them drop it. Each such file needs its own `using namespace Qt::StringLiterals;` at the top, placed after its includes. That is where the directive belongs anyway. I still need to go through the sources and tests that use the suffix and check each one. The compiler will find the ones I miss, but only in targets that actually get built, so I should build everything, test executables included.

Some defaults in these headers are member initialisers rather than static constants. Examples are the `deposit` and `ratio` defaults in CheckInService's request and the `result` default in CallRow. They need the same treatment, and their values ("0", "1", "直接关闭") have to stay as they are. I have to sweep every header that carried the directive, not just the class constants, or a stray `_s` in one initialiser will break the build for every includer.

For tests, I want checks that pin a sample of constants to their literal text. Good candidates are OperationsLog::kCheckIn equal to "开单", kLogout equal to "退出登录", ChangeFeed::kChannel equal to "hotel_changes", and a CheckInService request defaulting its deposit to "0" and ratio to "1". Those checks confirm the switch changed no values. Beyond that, a full build of every target is the real test that no source was leaning on the leaked directive.